Three test suites each define their own FixedClock subclass just to make something happen while the code under test waits: the agent answering once in the SMS and Twit tests, a callback on every wait in the request task writer test. The shared test clock should support both directly, so tests stop duplicating these small clocks.

Today the shared FixedClock only records each wait in `waits` and returns. The SMS and Twit tests each carry an AnsweringClock with a one-shot `answer` callback. The request task writer test carries a WaitingClock with an `afterWait(size_t)` callback given the number of waits so far. These are near copies. I'll fold both behaviours into FixedClock's Wait: record the wait, run a one-shot `onNextWait` cleared with std::exchange, then call `afterWait` with `waits.size()`.

I keep the order the subclasses had: the record comes first, so the count passed matches what WaitingClock gave. Clearing the one-shot before calling it means a hook that sets a new one-shot hook keeps it for the next wait. The header needs `<functional>` and `<utility>`. The three suites then hold a plain FixedClock built with (2009, 3, 3, 14, 7) and set `onNextWait` where they set `answer`. Their existing expectations should pass unchanged.